The type names across the code base do not follow one convention: some classes and structs carry the T prefix and exception classes the E prefix, while others, such as the HTTP options, client and transport error, do not. The test for large SNGPC answers should compile against the renamed types, and it should name the `submissao` namespace explicitly for the reader and parser and for the SOAP fault exception.

This test reads SNGPC answers through a helper named `Le`, which calls `LeRespostaSNGPC` without qualification. It also catches `EFalhaSoap` without qualification and takes its size cap from `plataforma::OpcoesHttp{}.limiteResposta`. The HTTP types in `plataforma` are being renamed so that types get T and exceptions get E. `OpcoesHttp` becomes `TOpcoesHttp`, `ClienteHttp` becomes `TClienteHttp`, `ErroTransporte` becomes `ETransporte` and `FaseHttp` becomes `TFaseHttp`. Because of that, this file has to follow the new names or it will stop compiling. While I am editing it, I prefix `LeRespostaSNGPC` and `EFalhaSoap` with `submissao::`. The sandbox has its own `EFalhaSoap` after its rename, so an unqualified name is ambiguous to a reader and probably to the compiler if both headers come in through a using-directive. I keep the rest of the file as it is for now, including the `kMiB` constant, the `RespostaDeElementosVazios` helper, the sanitizer skip and the fork/pipe measurement.

Nothing about behaviour changes. The limit still comes from a default-constructed options struct, and the long-faultstring test still expects `what()` to return the whole text. The other test files, the WinINet client and the submissao code need the same renames. The existing tests are the check: they should build and pass unchanged.